The macro-recording dialog and the component-definition dialog keep their own copies of the last macro name and the component being defined. Those copies only change when the dialog itself confirms a name. A recording or definition started another way, for example from a command run by the editor, leaves the dialogs showing a stale or empty name. The editor should own both names, so an open dialog shows what the editor actually started, and a reopened dialog shows the last confirmed name.

Today BefMakro passes the text of C_SB straight to BauDefStart and the text of REC 0 straight to MakroAufnahmeStart. Nothing is remembered on the editor side. The dialog code keeps mrkMakroName and mrkBauName as file-level strings and writes them only from its own buttons. I want the names to live in BEFFLAGS, as makro and bauteil arrays sized by BEFMAKRONAMESUP and BEFBAUNAMESUP, so both sides read and write one place. The dialog refresh can then compare the shown text with the editor's name and rewrite the field only when the name moved, never over typing.

On the editor side, I record a name only when the operation actually took. For a recording, I copy the text only if MakroNimmtAuf() is true afterwards. For a definition, I note whether one was already running before calling BauDefStart, and copy only when none was running and one runs now. That way a rejected or nested start does not overwrite the name. The component name should match how the definition keeps it: the first ten characters, trimmed and upper-cased. That needs cctype for toupper on an unsigned char. On the dialog side, the component dialog currently writes its text only on a full fill or when the running state moved, so it also needs a shown-name check. A test should run REC 0 with "ablauf" and SB with "  relais" through BefAusfuehren and expect "ablauf" and "RELAIS" in both the flags and the open dialogs. It should also check that names confirmed in the dialogs persist into a reopened dialog.